Several short function bodies in the copy window are crammed onto a single line, unlike the layout used in the rest of the GUI code. Bring them in line with the project's usual formatting so the sources read consistently and later edits produce clean, reviewable changes. Behaviour must not change.

Right now TCopyWin::paraText, eventText, copyPara and copyEvent are each written as one-liners with the braces and body on the same line as the signature. They return the plain text of para_ or event_, or put that text on the clipboard through QApplication::clipboard()->setText. Nothing is wrong functionally. The issue is layout: these one-liners break from the surrounding style, probably because they predate the formatter settings applied elsewhere. The main form's handler lambdas and long connect/if lines are being rewrapped in the same pass.

I'll split each body onto its own lines rather than hand-tune a few spots, because that is what the formatter produces and keeps future runs from churning the file. The edge to watch is that the statements themselves stay byte-for-byte identical, so getters and clipboard copies behave exactly as before. There's no new logic to test. A build plus the existing copy-to-clipboard checks, if any, should confirm nothing shifted.